The audit record's verification today reports only the chain, seq order, signatures and whether signers are trusted at all. It cannot tell who operated a station, or whether a review or approval sign-off truly covers the record. It also cannot tell whether a trusted key was used outside its role or validity. Verification should list operator sessions and sign-offs, report whether each name is proven by a key, and flag lines signed outside the key's role or validity. It should also flag person lines that do not hold, so that reviewers can rely on who did and approved what.

The Verification struct currently carries faults of kinds Unreadable, Chain, Seq, Signature, Untrusted and Unsigned, plus the late and head checks. Checks points at Signature::TrustedKeys. A key is either trusted or not: it has no roles, and the time it may sign in is not considered. Lines that sign an operator in or out, and sign-off lines, are not modelled at all. The verifier's per-line facts need a kind (attempt, repair, late, signIn, signOut, signOff) and the named person. When a trusted key may not sign a line, the facts need the reason. The Checks pointer moves to Trust::Keys, which carries roles and validity.

In this header I add two fault kinds. Role covers a line signed by a trusted key outside its role, outside its validity, or after its revocation. People covers a person's line that does not hold, such as a sign-out with no matching sign-in, or a sign-off whose head the record does not hold. I add a Run list (person, name, proven, station, sign-in/out lines, last line, attempt count, times) and typedOperators for names that appear outside any run. I also add a SignOff list with meaning, reason, zone, time, the covered Head and the resolved coversLine, plus signedOffThrough. A sign-off that does not resolve leaves coversLine at 0 and does not extend signedOffThrough. A run that ends without a sign-out leaves signOut at 0.

The JSON output must grow "role" and "people" in the fault names, in the same order as the enum, and emit runs and signOffs. The HTML report gets a person row style. Tests should pin several cases: an approved sign-off from a key that is only a reviewer becomes a Role fault; a station key signing a sign-in is refused; an unclosed run reports signOut as null; and a sign-off covering a missing head reports coversLine 0 and raises a People fault.